Three faults in the XP look. First, spin boxes are not taken up by it, so they keep the platform's appearance among controls that are drawn in the XP style. Second, a menu bar whose items were measured before the look marked it keeps the old item sizes. Third, when a modal dialog opens over a window while the mouse is on one of its controls, that control still shows as hot after the dialog closes. It stays that way until the mouse enters and leaves it again. All three make windows look inconsistent or stale, and they should be fixed.

Whether the look handles a control is decided by `reconhecido`, a chain of `qobject_cast` checks. It covers group boxes, progress bars, tabs, combo boxes, status bars and header views, but not `QAbstractSpinBox`. Spin boxes therefore fall through to the default drawing. I add the spin box base class to that chain and include its header. The companion painter gains a spin-box routine that draws the edit's flat border and the arrow buttons, so recognition and painting come in together.

In `InitMenus`, the `marcar` lambda sets `kMarcaControle` on a menu and calls `update()`. A repaint does not make a `QMenuBar` lay out its items again. Sizes measured before the mark survive, and the look's size hints never apply. Sending a `QEvent::StyleChange` through `QCoreApplication::sendEvent` should make the widget recompute its geometry. I prefer this to calling `setStyle` again, which would be heavier and could disturb other state. The skip-tag check still runs first, so skipped menus are left alone.

The stale hot state comes from Qt itself. When a modal window blocks a window, Qt does not send Leave to the control under the mouse, so `WA_UnderMouse` stays set. The existing `eventFilter` is already installed widely, and it can react to `QEvent::WindowBlocked`. If the widget has `WA_UnderMouse`, I send it a Leave. Controls that track hover through `WA_Hover` also get a `HoverLeave`, with a position of (-1, -1) and an old position of the current cursor position mapped to the widget. Then I call `update()` so it repaints cold. I also need the `QCursor` and `QHoverEvent` includes. I still need to check whether Qt delivers WindowBlocked only to the top-level window or also to its children. If only the top level gets it, a hot child control would never see this branch, and the check would have to walk down to the widget under the cursor. Widgets that are not under the mouse are untouched.

A test should check three things. A spin box in a styled window is recognised and painted with the flat border. A menu bar marked after layout reports the look's item sizes. A control whose `WA_UnderMouse` is set loses the hot painting once a modal dialog blocks its window.